When an in-window dialog closes, whether by Escape, its default button or a tap on the scrim, keyboard focus lands on the window's first control and not where the user was before. Focus should go back to the widget that had it when the dialog opened. When dialogs are stacked, closing the upper one should return focus to the lower dialog.

At present DialogFrame moves the focus to the card's first field when it opens, and finish() simply hides the frame. Hiding the focused card makes Qt pass focus on, and it ends up on the window's first control, so a keyboard user loses their place. I plan to store window->focusWidget() in a QPointer member, _returnFocus, just before show(), while the old focus is still in place. In finish() I restore it after hide(), because restoring earlier would get overwritten by the hide. Using QPointer means a widget deleted in the meantime is skipped.

Edge cases. If dialogs are stacked and a lower one closes first, it must not steal focus from the dialog still open above it. So I record _isTop() before setting _closed and only restore when this dialog was on top. I also skip the restore when the saved widget is hidden or disabled. The test should open two dialogs over a focused second QLineEdit. It should close them one after the other by Escape, the save button, and a click outside. Each close should return focus to the lower dialog's field and then to the QLineEdit. The header comment needs to mention this behaviour.